Several test helpers that own a scratch directory each carry their own copy of the same code. Each one creates a unique temp directory, removes it recursively in the destructor while ignoring errors, and deletes copying. This TempDir helper for the balance tests is one of them. The copies should give way to one shared owner of the directory's lifetime, so that cleanup behaves the same everywhere and fixes go in one place.

Today TempDir builds path_ from CreateUniqueTempDir("sstrxk_balance_"). Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup is ignored. It deletes the copy constructor and copy assignment by hand, and Write joins path_ with the file name. The schema directory and absences helpers repeat the same pattern. So I want a scoped owner in temp_dir.h, a ScopedTempDir built with a prefix, and TempDir will hold one as a member initialised with "sstrxk_balance_". With that member, the constructor, destructor, deleted copies and the system_error include can all go. path() forwards to dir_.path(), and Write goes through path() so the member is only reached in one spot. Probably the member keeps TempDir non-copyable, but I need to check how ScopedTempDir defines copying. Inheriting from it was an option, but a member keeps the public surface to path() and Write.

Nothing about what callers see should change. They still get a fresh directory with the same prefix, and it is still removed when the object is destroyed. A test should pin down that the directory exists while the object lives and that files written with Write land inside it, nested ones included. It should also check that the directory is gone after destruction and that a failed remove does not throw. I also need to confirm that ScopedTempDir's path() returns a const reference, since path() here hands that reference on.